Gathering junctions in the endpoint index is slower than it should be on large inputs. Too much of its time goes to the first touches of freshly allocated small pages: the three per-end tables built when ends are ranked, and the junction and end records handed out one at a time while junctions are gathered. The gathering should not pay for page faults more than for the work itself.

Today RankEnds allocates ranked_, cells_ and reaches_ as three separate arrays through make_unique_for_overwrite. The bands write every element, so each band touches its own part of the memory, but that memory comes in small pages. Later, NewJunction and LinkEnd take each TraceJunction and JunctionEnd from the records_ arena, so the gathering probably hits a fresh page every so often and stalls there. I want the three tables in one huge-page block from AllocateHugePageBlock, freed with std::free through a small deleter, with the pointers carved out of it. A static_assert checks that the alignments of the later parts fit. The block has to exist, so if that allocation fails I throw std::bad_alloc.

I also want a second huge-page block sized for at most one TraceJunction and one JunctionEnd per end, and RankEnds's bands touch it page by page alongside their table work. Records are then served from it by bumping a pointer with an alignment skip, and records_ takes over when it is missing or full, so failing to get it is not an error. It has to live as long as the junctions. A test should check that results match across counts large enough to fill the room ahead, including the fallback to records_, and that zero ends still work.